Opening a very large archive in the viewer window now shows its first rows quickly and reads the rest in the background, but the test driver has no way to check that. There is no command that opens an archive and reports how long the list takes to show its first row, how long until every record is read, how many rows end up listed, and how much the window process's memory grew. I want a driver command, `measure ARCHIVE`, that prints those figures on one line, so the responsiveness and memory cost of opening big archives can be measured and compared.

The driver already finds the viewer window and its list view, and it can already ask the window to open an archive through `copyData` with code 3, which is what the `open` command does. It can read a list cell from the other process through `Remote` and `cellText`. What it cannot do is time anything or look at the window process's memory. The viewer now reads up to `kFirstEntries` records when it opens an archive and reads the rest in steps of `kEntriesPerStep` through `kLoadMore` messages. While that is going on, the status bar text ends in ", reading...". So there are two moments worth timing: when the first row can be read from the list, and when the status bar stops saying "reading".

I will add a `measure` command that takes exactly one archive argument. Before it sends anything, I look up the window's process id, open the process with query and VM-read access, and take a `PROCESS_MEMORY_COUNTERS_EX` snapshot with `GetProcessMemoryInfo`. That needs `psapi.h`, and the build's link settings probably need a look so the call resolves. Then I set up the `Remote` buffer for the list, start a `QueryPerformanceCounter` clock, and send the open request. If the request is refused, the command exits with 1. Timing from just before the request means the figure covers the viewer's whole open path.

To find the first row, I poll `LVM_GETITEMCOUNT`. Once the count is above zero, I read cell (0, 1) through the remote buffer, sleeping 1 ms between tries, for at most 600000 tries. I chose reading a cell over only checking the count because a count alone doesn't prove the row has text behind it. For the end of loading, I find the status bar child with `FindWindowExW` and `STATUSCLASSNAMEW` and give it its own `Remote` buffer. I fetch part 0 with `SB_GETTEXTW` into that buffer, copy it back leaving room for a terminator, and stop once the text no longer contains "reading". This polls at most 120000 times. Keying on the status text instead of adding a new query message to the window keeps the viewer unchanged, and it measures what a user actually sees. The catch is that the check depends on that exact word staying in the status text.

After the second wait I take the second memory snapshot and read the final item count. Then I print one line: the row count, the first row's text, both times in milliseconds, and the signed change in `PrivateUsage` and `WorkingSetSize`. The command exits with 0 if a first row was read and 1 if not. An archive with no entries therefore counts as a failure, because no first row ever appears. A small archive that is read in full during the open should show both times close together. The header comment at the top of the file needs a line describing the new command.

A test should open an archive larger than the first batch and check three things: the command exits with 0, the first-row time is well below the all-read time, and the row count printed at the end equals the archive's entry count. It should also open a small archive and check that the row count matches and the status bar wait ends at once. A missing archive, where the open is refused or nothing is listed, should give a nonzero exit.